In the charge group dialog, the Add and Modify buttons accept names that are not real names. An empty name box still enables Add. A name typed with stray characters around it is not recognised as a copy of an existing group, so a near-duplicate can be saved. Editing only the SAP field enables Modify even when the name box is blank. Whatever was typed, padding included, goes straight into the shared data and the list. A group should always keep a real, distinct name, and the saved name and SAP code should be the cleaned-up values.

Today `edNameChange` looks up `edName->text()` exactly as typed with `Qt::MatchFixedString`. It enables `btnAdd` whenever no list item matches, and `btnMod` when that holds and a row is selected. An empty box therefore passes, and so does a name padded so that it no longer matches the existing entry. The `edSAP` textEdited handler enables `btnMod` on a selected row alone and never looks at the name. `btnAddClick` and `btnModClick` then hand the raw `edName` and `edSAP` text to `ChargeGroups::add` and `update`, and they put the same raw strings into the list item and `kSapRole`.

I want one notion of the key the user meant, applied everywhere. The sibling dialogs (zones, place names, areas, dialling codes) are moving to `typedKey` for this, so I use it here too rather than writing a local trim. Then the duplicate check, the stored record and the visible item all agree. A trimmed list text that differs from the stored name would break the `findItems` check the next time the user types.

In `edNameChange` I compute the cleaned name once. I treat it as fresh only if it is non-empty and not already listed, and `btnAdd` and `btnMod` follow that. The SAP handler also has to require a non-empty cleaned name, or editing SAP would switch Modify back on for a blank name. The SAP value goes through `typedKey` as well, so the stored code and `kSapRole` hold the cleaned form. Both click handlers work from the cleaned locals. I don't add an empty-name return in `btnModClick` the way the zones dialog needs one, because there the button starts enabled. Here I should check this dialog's initial button state to confirm Modify can't be pressed before any edit.

A test should cover these cases. An empty or blank name leaves both buttons disabled. A padded copy of an existing name counts as a duplicate. Editing SAP with a blank name leaves Modify off. After Add or Modify, the list item text, `kSapRole` and the record passed to `ChargeGroups` all equal the cleaned name and SAP.